New document windows open at a fixed size of 900 by 680 for the plot plus the inspector. On screens with a large scale factor the visible area is smaller than that, so the window runs off the screen edge. A new window should always fit inside the screen's available area, frame and title bar included, and still leave the plot usable. This should also hold when several windows are opened one after another.

Today placeWindow resizes every new window to 900 plus kInspectorWidth by 680 and sizes the inspector dock to kInspectorWidth. It then moves the window toward the right edge of the primary screen's availableGeometry, offset by a cascade step of 25 times the window count modulo 8. The horizontal position is clamped at area.left(). The size is never compared with the area, though, and the vertical position grows with the cascade without being limited to the area. With a high scale factor the window simply overflows the screen. I will bound the requested size by the available area minus a small allowance for the window manager's frame and title bar. I will also cap the inspector at a third of the resulting width so the plot keeps room. The y position is limited so the bottom edge stays inside the area. A screenless setup keeps the plain default size.

The test opens three windows in a row, so it exercises the cascade offset. It checks that the available area contains each window's geometry and that the plot stays at least 200 pixels wide. Geometry excludes the real frame, so the allowances are estimates, and I assert only on what Qt reports.